After I adjust an effect and save it through the save-effect dialog, the app still treats the effect as unsaved. Switching to another effect then asks again whether to save, even though the save just succeeded. A saved effect should count as saved. Neither the save itself nor the next switch should prompt about unsaved changes.

The test loads effect 6001 and moves slider 8003, so the effect is modified. It then clicks the save button 6100, names the effect "暖声" in CDlgSaveEffect and confirms. The test waits for the tip "保存音效成功！", so the save itself must succeed. What the test pins down is the message boxes. None should appear during the save. After clicking 6002, still none should appear, and the selection should settle with item 0 equal to 2. The test answers any message box with IDNO and reports LastMessageText, which probably means an unwanted "save changes?" prompt shows up today.

The likely cause is that the modified or dirty state is not cleared after a successful save. It could also be that the save path itself checks that flag and raises the prompt. I still need to look at where the save dialog's OK handler writes the effect. The flag should be cleared only on success, so a cancelled or failed save still warns on switch.